The ibis_read_bench command line is too lenient. It silently ignores any argument that is not "--keep" and does not read as a positive number, so a misspelled option or a bad size is dropped without a word. It also accepts any size, however large, even one that would fill the disk or the machine's memory. A bad argument should be refused with one clear line and exit status 2 before anything is written. Sizes should be limited to a sane range of whole megabytes.

Today main walks argv, sets keep on "--keep", and otherwise pushes atoi(argv[i]) only when it is positive. Everything else falls through unnoticed. "--kep" or "abc" is dropped, and "5x" becomes 5 because atoi stops at the first non-digit. Nothing bounds the size, so a huge number makes the bench write a file that the reader then copies into memory. The usage comment says only "default 5 20 50".

I give the file a ceiling, kMostMB at 1000. The comment beside it explains the limit: both the file and the reader's copy must fit an ordinary machine. Any argument starting with "--" that is not "--keep" is refused as an unknown option with status 2, the status amihost_runs_bench gives an unknown option. Every other argument goes through bench::WholeValue from the shared bench_args.h, with the range 1 to kMostMB and a description built from the constant. That way the message cannot drift from the limit. I use the shared helper rather than a stricter strtol loop written here, because amihost_runs_bench and ibis_scale_bench are moving to the same header. All three then refuse bad values with the same wording and status. The value is cast back to int for the existing sizes vector. The default sizes stay as they are when none are given, and I update the usage comment to state the range.

The child-process CLI tests should pin this down. They should cover an unknown "--" option, "0", a value above 1000, trailing junk such as "5x", and a non-number. Each should exit 2 with a single stderr line and leave no file in TMPDIR.